Deriving an output name for a log currently fails outright when the name would equal the log's own path: for example a report name for a log already called "pass1.tlm", a CSV name for "pass1.csv", or a picture name when the log is itself a ".bmp" in the image folder. This test comparison also misses the same file reached through a different spelling. Naming should always return the derived path. The "never overwrite the log being read" rule should be decided once, at the point of writing, by file identity, and applied the same way by every writer.

Today `ReportPath` and `CsvPath` go through a private `Derive` helper that calls `ReplaceExtension` and throws `ExportError` when the result equals the input string. `PicturePath` does the same comparison after joining the folder prefix with `PictureName`. The tests pin this down: they expect throws for "/logs/pass1.tlm", "/logs/pass1.csv" and for `PicturePath("/logs/", "/logs/old.bmp")`, and they check the error's `Path()` and message. The fuzzer accepts either outcome, a differing path or a throw.

The trouble is that this guard compares strings. A relative spelling, a "./" segment or a link can point at the log and still pass. It also puts the decision in a naming helper, while the writers already check by identity. `ExportCommand::IsTheLog` compares canonical paths, and the decode command uses `std::filesystem::equivalent` against each input. So there are three checks with three different rules. I'm moving the writers onto one shared `LogGuard` that compares by identity. In the decode command, the reading-order sort moves into its own `ReadingOrder` helper as part of the same cleanup. With that in place, the spelling check in `OutputNames` is both weaker and redundant, so I'm dropping it rather than trying to make it smarter. That keeps the naming functions pure: they don't throw and they don't touch the filesystem.

Once the check is gone, `ReportPath` and `CsvPath` become plain `ReplaceExtension` calls with their extension, and `PicturePath` just returns the folder plus `PictureName`. The header comments that promise an `ExportError` have to go, replaced by a note that the returned name may be the log's own and that writers must ask the guard. The `ExportError` include goes too. The fuzzer's properties tighten to equalities: `ReportPath(input)` equals the replaced path, and `PicturePath("/shots/", input)` equals "/shots/" plus the picture name.

In this test file, the throw test becomes one that expects the log's own path back for the .tlm and .csv cases. It keeps the check that a .tlm log still yields a .csv name. The picture test loses "NeverNameTheLog" from its name and expects "/logs/old.bmp" back for that case. I'll add a comment saying that protection now belongs to the writers, so nobody reintroduces the throw here.